Pressing Ctrl-C, sending SIGTERM or SIGHUP, or closing the console window ends a run at once. That can happen in the middle of a copy and leave a target half written. The first stop request should instead be held until the run reaches a safe point between two writes, and the copy should then stop with an error that names the signal. A second request should still end the process straight away. Undo copies must always run to their end. Copies need to stop often enough to respond quickly, but progress should still be reported once per chunk.

Right now copy_in_chunks moves data in passes of up to kChunkSize and calls announce once per pass. A pass and a chunk are the same thing. Nothing in the loop checks whether the user asked to stop, so a signal simply takes its default action and kills the process wherever it happens to be. I want the first request recorded and acted on between writes. That needs two things: a platform layer that catches the signals and remembers the first one, and a copy loop that asks about it.

The platform side gets catch_stop_signals and stop_requested. On Windows the console handler runs on its own thread, so it stores the first event's signal number in an atomic through compare_exchange. It returns FALSE for a second request so the system's handler ends the process. For a closing window it sleeps, because Windows ends the process as soon as that handler returns. The error message names the signal. On POSIX the test expects "stopped by SIGTERM". The io layer re-exports stop_requested so that a copy, a fill or a check can share it.

In the copy loop, stopping only at chunk boundaries would be too coarse if a chunk takes a long time. So I'm adding a pass_size option and letting a chunk span several passes. announce now fires once per chunk. I track next_chunk as done plus kChunkSize, and a pass that moves less than it was given ends its chunk early. The stop check happens only when done is greater than 0, so at least one pass always lands before the copy stops and the result reports what was actually copied. That check sits behind stops_on_request, which defaults to false. An undo's copy should never be cut short, and defaulting to false keeps every existing caller's behaviour as it is. The buffer size for overlapping copies follows pass_size as well. Callers that decide when to stop, and the exit code kStoppedBySignal plus the signal number, still need a look elsewhere.

Edge cases. With a request already pending, the first pass still runs, and the copy stops before the second pass. The result is 4 bytes copied when pass_size is 4, with "0123" in the target. A copy with kChunkSize plus 10 bytes and pass_size of a quarter chunk should announce chunks 0 and 1, not one number per pass. Where Copy isn't supported, the fallback path also has to follow pass_size.

For tests I'll use FaultyFiles to refuse Copy, so the announce counting is exercised along the buffered route. The stop behaviour needs a real signal, so I'll run it inside EXPECT_EXIT: catch the signals, raise SIGTERM, then check that the stopping copy stops after one pass and a non-stopping copy finishes all 10 bytes. A second test raises SIGINT and then SIGTERM, and expects a wait status equal to SIGTERM. Both tests are skipped on Windows, where a stop request comes through the console rather than as a signal.